Every CLI subcommand repeats its own option parsing, --help handling and hand-written usage text, so messages drift apart and each command carries boilerplate. The commands should be described in one common form that produces consistent help and usage errors.

Right now each command such as LogCommand, VerifyCommand and RestoreCommand calls ParseOptions itself. Each one checks line.help and calls PrintHelp or UsageError with a constexpr const char* kUsage. Restore also opens the email table and manages the reference count itself. I want each command to become a Command record with a name, handler, synopsis, description, extra help text, options and needs flags. That lets shared code compose the usage string and do the parsing before calling a handler that takes an Invocation. The usage text will be assembled at run time, so PrintHelp and UsageError in this file have to accept const std::string& instead of const char*. They pass usage.c_str() to fputs and fprintf.

The header currently includes cli/commands.h just to get Args. The commands header will now need OptionDef and CommandLine from the parsing header, so that include would become circular. I move the Args alias into the parsing header and include cli/commands.h from this source file instead. The exit codes stay the same: kExitOk for help and kExitUsage for errors. A test should check that --help goes to stdout with status 0. It should also check that a bad option prints "verdan log: …" followed by the usage on stderr with status 2.